The slide show tests re-check record rules that belong to the webcam schedule's own tests: disabling a webcam unchanged for five days, keeping a dead server's last-active date, storing an empty name as the URL, and examining only the current webcam every minute. When a rule changes, two places have to be edited and may drift apart. I want the slide show tests to cover only what the show itself does: it writes what it learns into the record through the model and saves it, and a fetch the user ended leaves the record as it was. Each rule should be tested in one place.

At present the `Cam` helper in the slide show tests takes name, refresh, last modified, enabled, auto-adjust and category. Only a few tests pass anything past refresh. `DownloadsRewriteTheRecordThroughTheModel` starts four webcams (moved, advert, dead, and an unnamed one) and checks six separate rules through `field(...)`, plus `EnabledCount()` and the saved catalogue. `CurrentWebcamOnlyIsExaminedEveryMinute` checks the download timing in current-only mode. `AFetchTheUserEndedLeavesTheRecordAlone` and `AShowTheUserEndedDuringADownloadStaysEnded` both test one idea: a user ending a fetch must not count against the webcam.

The trouble is scope. How a record changes after a download (disable after five days unchanged, leave the last-active date alone on failure, use the URL as the name) probably belongs to CamSchedule, which should cover it row by row. Repeating those checks here ties the show's tests to schedule details. The show's own job is smaller. It hands what it learns to the record, writes it through the model, and saves. I'll put a short comment above the download test saying that, so no one brings the rule checks back. I should confirm that CamSchedule's tests really cover the dead-server, five-day and empty-name cases, and the current-only timing, before I drop them here.

I'll cut the download test to three webcams: the redirect, the advert, and the unnamed never-fetched one. The unnamed one still shows a derived field, the local filename, being written back, and it shows a disabling decision reaching the record. That is enough to prove the path through the model, without restating why the schedule decides what it does. With three webcams at a 10000 ms tick, the advance becomes 1 + 2 * 10000 so that each one is fetched once. The unnamed one is now at index 2, not 3. I'll check its `fEnabled` directly rather than counting enabled webcams, because `EnabledCount()` mixes all three results. The final check that `LoadCatalogue` matches `CamData()` stays, since saving is the show's own concern.

Since no remaining caller passes enabled or category, I'll drop both from `Cam` and hard-code "General" and "1" in the record. Auto-adjust moves up to fourth place. The one remaining caller that turns it off, the fast-webcam test, then passes "0" in that place instead of "1", "0". I'm deliberately not keeping unused parameters around for later.

I'll fold the two abort tests into one. `AShowTheUserEndedDuringADownloadStaysEnded` already loops over differentOnly false and true, ends the show from inside the fetch, and checks that the search stops and nothing is shown. I'll build its records once before the loop. The first webcam gets a 5-second refresh and a 2000-01-01 last-modified date, so it would be both slowed and disabled if the aborted fetch were taken as a failure. Then I'll add the check that `CamData()` still equals those records. That keeps the "neither disabled nor slowed" guarantee, and now in both modes. It also covers ending the whole show, which is what actually happens when the user presses Close. The separate test only called `abortRequest` on its own.

What the tests must pin down afterwards: the redirect target and the advert's fixed interval reach the record; a derived local name is stored; a never-fetched webcam that fails is disabled in the record; the catalogue is saved; and an aborted fetch leaves every record byte-for-byte unchanged in both modes. The fast-webcam timing test keeps its expected fetch times and modes unchanged. The stray "// unreachable" comment on the fallback reply adds nothing and can go. Reflowing the long default `reply_` lambda onto several lines is only formatting.